The track ribbon tests have no way to check the ribbon's alpha test and blending. Whatever it samples comes from the real track texture, so the tests cannot tell what alpha each texel carries. The GL test helpers need a simple texture with a known colour and alpha, so tests can check that faint texels are dropped and stronger ones blend in.

The test helpers can read back a pixel with readPixel and capture primitives with captureFeedback. Nothing in them builds a texture whose texels a test controls. The TrackRibbon test wants to show that texels of alpha 0.05 or less are discarded while the rest blend over black. To do that it must set the ribbon's texture to something whose alpha is exact everywhere. I'll make a 1 × 1 RGBA texture from four bytes. With nearest filtering for both min and mag and only level 0, it is complete without mipmaps, and any texture coordinate samples the same texel. I unbind afterwards so the helper leaves GL_TEXTURE_2D binding at 0. The name is returned, and the caller owns it; nothing here deletes it.

The declaration goes in the helper header with a comment saying that sampling always yields that one texel. The test should pin the threshold on both sides. With alpha 10/255 the pixel stays 0. With 20/255 the blue channel reads about 20. These are two values either side of 0.05.